The settings file has to stay compatible in both directions with earlier versions of the program, which used QSettings. Files those versions wrote or that users edited by hand must read the same. Values the store saves must read the same back in those versions. Saving must leave every line the program does not own exactly as it was, including junk, typed values and broken UTF-8. A save must not hang on another process's lock or on a lock file an old version left behind. Every start also rewrites the version record even when nothing changed, and it should not.

Today `WriteVersionInfo` writes ApplicationPath and CurrentVersion to [UpdateInfo] and calls `Sync` on every start, whatever the file already holds. Since every start runs it, the settings file is rewritten each time the program launches, even when the record is already current. I want it to compare each stored value with the wanted text through the store's `Value` lookup, and to write only the keys that differ. It should call `Sync` only if something changed. A `Sync` that fails must still be ignored, so a store that cannot be written never keeps the program from starting. The header comment should then say the record is written only when it differs from what is stored.

To test that no write happens, reading the text back is not enough, because an identical rewrite looks the same. I compare the file's inode before and after a second call with the same path. That assumes a save replaces the file rather than writing into it in place. That is probably how the store saves, but I still need to check it. I also check that the path still reads back afterwards.

The larger job is pinning down compatibility with the old QSettings-based store. I add a small helper in the test that reads a key through QSettings in INI format and returns nothing for an invalid value. For a string list it returns the items joined with commas, which matches how the old store turned values into text. Then a data-driven test writes raw bytes, reads Zoom and Orbit through both our store and the helper, and expects identical results. The rows cover the awkward forms:
- plain numbers
- doubled and single at-signs, including `@ByteArray`, `@String` and `@Invalid`
- a quoted comma list with padding
- backslash escapes, both hex and octal
- a `;` comment with CRLF line endings and spaces around the equals sign
- a section that appears twice
- a UTF-8 byte order mark
- Japanese text with a trailing space

The existing round-trip test also gets a check that QSettings reads back exactly what our store saved.

Saving must also be conservative with content it does not understand. My test starts from a file with a byte order mark, a line without an equals sign, an unclosed section header, an `@Variant` value, invalid UTF-8 and control bytes. It then sets Config/Zoom and replaces UpdateInfo/CurrentVersion. The test expects three things. The new key goes in right after the existing [Config] lines, before the unclosed header. Every other byte stays untouched. The replaced value changes in place. `Sync` must also report success, since the only thing it wrote was our own keys.

Locking has two edge cases. An old version may have left a `path + ".lock"` file behind, and that file alone must not stop a save. Separately, if another process holds an exclusive flock on the folder's Quorvane.lock, the save must give up soon and return false. The file must still hold the previous value. The test's hang detector bounds the whole test at 5000 ms, so the store's wait has to sit well below that. How long it waits is up to the store itself.

Before relying on the test, I still need to confirm that the store exposes `Value` as an optional, because both the tests and `WriteVersionInfo` use it. The version test links against the startup settings code, so the test build needs that header and library.